When the server reports a block as damaged and the upload resends it, or when a prefetched block no longer fits the clear digest, the block is read and encrypted again inline while the engine's lock is held. That stalls other jobs. The block should be prepared again on a worker, like other prefetched blocks, and the file should still be stored with a correct digest.

Today fileSend_sendBlock waits through whenPrepared and then calls take(blockNum). If take returns nothing, or the prepared block's clear-hash state does not match context.hashedBlocks, the step falls back to reading and encrypting in line. That happens under the engine's lock. The prefetch only prepares blocks ahead of the sender, so a block that is sent again, or one that lost its turn in the digest, never goes back to a worker. I want an again() on FileSendBlockPrefetch. It drops the held slots up to and including blockNum, keeps the slots after it, and pushes a new slot for blockNum at the front. The slot is built from copies of the job's current clearHash and hashedBlocks, so the block feeds the digest only if it is the next one the digest expects. If workers().launch fails there is no thread, so nothing is queued and the caller reads in line as before.

On the SrvComm side, the wait and the fit check need to become small lambdas so they can run a second time after again(). I also need a preparedAgain marker in the context. If a block comes back unfit a second time, it is read in line instead of looping, and the marker is cleared once a prepared block is taken. A test should inject one bad-checksum PUT and then check three things: the worker hook sees block 0 exactly twice, the stored filehash-SHA256 matches the content, and the download round-trips.